When a method or static function that takes a `std::vector` by non-const reference is called by name through the runtime, it does not change the caller's array. Whatever the method appends, erases or nulls out happens only to a temporary copy, and the script-side array stays as it was. Path-building steps such as `walkPath`, `simplifyPath` and `raySimplifyPath` depend on editing the list they are given. A list passed by reference should therefore be the caller's array: after the call, the array holds what the method left in the list.

Today `callMethod` and `callFree` build each argument with `argument<Param>(args, I, defaults)` and pass it straight into the call. For a parameter of type `std::vector<T>&`, that converts the `Dynamic` array into a fresh vector. The method mutates that vector and it is then thrown away. No caller can see the mutation, so a reflected method whose whole point is to edit its list does nothing useful when called by name.

I want a per-parameter holder. By default it stores `Plain<P>` built through `argument<P>` and forwards it as `P&&`, with a no-op write-back, so every other parameter behaves as it does now. For `std::vector<T>&` the holder also keeps the `Ref<Array>` taken from `args[i].asArray()`. After the call it replaces that array's `items` with `Convert<std::vector<T>>::to(value)`'s items, so appends, erases and nulls all land in the caller's array. I put these holders in a tuple and run one shared call path for methods and free functions. Writing back after the call, and in the non-void case after computing the result, keeps the return value intact. Sharing one path avoids duplicating the logic in `callMethod` and `callFree`. If no array was passed, for example with a null `Dynamic` or a missing argument, I probably keep nothing and skip the write-back, and the method just works on an empty or default list.

Tests on `Positioned` should pin both paths down. A `twice` method that erases the first entry and appends twice must return the new size and leave the caller's `[1,2]` as `[2,7,7]`. Called with a null argument, it returns 2. A static `emptyAll` over `std::vector<Ref<Basic>>&` must null every element of the caller's array while keeping its length, which shows that object-typed lists and static functions write back too.